The seven team pool file names ("teams4.txt", "natteams45.txt", "superteams.txt" and the rest) are typed out as string literals in many places. The pool editor window maps its seven tabs to these files, the log window maps its colored labels to them, and the pools module keeps its own table as well. If a name is misspelled or changed in one place, the program quietly reads or edits the wrong file, or none at all. Every place should refer to each pool through one shared source of truth, and the tab-to-pool mapping must stay exactly as it is now.

Right now TForm2's constructor fills tabs_[1] to tabs_[7] with the tab sheet, memo, label, button, bit-button and a hard-coded file name via QStringLiteral. The order is teams5, natteams45, teams45, teams4, natteams5, natteams4 and superteams. That order is neither counting order nor any other order used in the pools code, so the file name for each tab has to be spelled by hand. TForm8::openFromMainWindow does the same with const char* names, and the pools table, the two-player club list and the exhaustion test order each repeat the strings too.

I'm making the pools table the single authority. It gets a Pool enum in counting order, and each row carries its file, group, label and the orderings that used to be separate lists. poolInfo(Pool) indexes the table by the enum value, and poolFile(Pool) returns the file. For this form, each literal becomes kv::poolFile(kv::Pool::X), with X chosen so that every tab keeps its current file. That means Teams5 on tab 1, NatTeams45 on tab 2, Teams45 on tab 3, Teams4 on tab 4, NatTeams5 on tab 5, NatTeams4 on tab 6 and SuperTeams on tab 7. I also need to include "pools/pools.h". I considered building the tabs by looping over pools(), but the tab order differs from counting order and the widgets are separate named members, so explicit enum names per tab are clearer and type-checked. poolFile returns a const reference into a static table, and tabs_ probably stores a QString copy, so nothing is left dangling.

Indexing by enum only works if makeTable's rows stay in the same order as the enum. A test should check that poolInfo(p).pool == p for all seven pools. It should also check that each tab's file matches the old literal, and that startPickFiles, clearingTestFiles and twoPlayerClubFiles reproduce the orders of the lists they replace.